When the settings file is damaged (garbage, cut short, wrong root element, binary junk, far too large, or a folder sitting where the file belongs), the store starts from defaults. The next save then silently overwrites the damaged file, so everything still readable in it and the file itself are lost. A truncated file that still holds most of its values should keep them. Nothing the user had should be destroyed: the unreadable original should survive, intact and under a name that never replaces an earlier saved copy. An empty file is harmless and should just be rewritten.

Today readSettingsFile reads the bytes and parses them as one XML document. If parsing fails or the root is not PROPERTIES, it returns no values and the problem "is not a settings file". The constructor logs that defaults apply until the next save rewrites the file. save() reads the file again and sees the same problem. It logs "rewriting …", falls back to the store's own values, and writes over the file. The only thing it ever preserves is a folder: makeRoomForFile moves a directory to a "<name>.unreadable" sibling. A damaged or oversized regular file is simply replaced. So a file that lost only its last few bytes costs the user every setting, and the evidence is gone.

There are two separate fixes, and I want both. The first is recovering what can still be read. When the whole-document parse fails, I look at the bytes only if they are valid UTF-8 and contain an opening "<PROPERTIES". Then I split the text at each "<VALUE" and cut any piece that holds "</PROPERTIES" at that point. Each piece goes through state::parseXmlSafely on its own, and a piece that parses as a VALUE element contributes its name and value. A file cut inside its last element loses only that element; a file missing just its closing tag loses nothing. The per-element logic, including juce::PropertiesFile's habit of storing XML values as a child element, moves into one shared helper. That way the normal path and the recovery path cannot drift apart. Binary data, another root such as PARAMS, and plain garbage recover nothing, which is right. An oversized file keeps returning from the tooLarge case with no values; I will not scan something that large.

The second fix is keeping the original. I am replacing makeRoomForFile with a general step: whatever stands at the path and cannot be read is renamed beside it. That covers a damaged file, a too-large file, and a folder. The name is "<name>.unreadable-<date>", with "-2", "-3" and so on up to 1000 attempts. I check symlink_status for not_found before each candidate because std::filesystem::rename on POSIX would replace an existing file. A dangling link or an older kept copy must never be overwritten. The date makes the names readable; the counter handles several failures on one day.

If the move fails, writing would destroy the only copy. In that case save() releases the process lock, logs that the file is left as it is, and returns without writing. This is the conservative choice, and it replaces the old ordering where makeRoomForFile ran only just before writeTo. The folder case now takes this same path, so the special check before writeTo goes away.

An empty file is a separate case. It would otherwise fail to parse and be treated as damaged, leaving a pile of zero-byte copies. Returning no problem for empty bytes lets it be rewritten normally. The constructor's log message changes to say the file will be kept aside at the next save. The store remembers the kept-aside path, and a take-once accessor hands it out so a caller can tell the user; the header needs that member and declaration.

The test should run every spoiled form: garbage, missing closing tag, cut inside a value, other root, binary, oversized, folder, and empty. For each it should check which keys survive loading, whether a copy was kept aside, and that the copy's bytes equal the original. It should also check that no kept copy from an earlier case is ever replaced by a later one, and that the empty file produces no copy.